Saving the demo document inside its own project should not bring up any questions about the target device or the project. The demo's project already names a supported family and already uses the demo file. The only message the save should give is the notice that the demo's advanced trigger is incomplete. This needs test coverage so that regressions in the save path surface.

The acquisition test file already opens the demo and runs it end to end. No test yet checks what a save does when a project is open. SEDQ_TX_MANAGER::save_document probably checks the device family against the project, and checks whether the project references the saved file, asking the user when either looks off. For the demo, both checks should pass silently, so nothing about the device or the project should be asked. The demo does carry an advanced trigger with no equation written, so OSEDQ_ERROR_IN_ADVANCED_TRIGGER is a legitimate report. I want to allow that one key, not require an empty list of shown messages.

The test opens the demo with open_demo() and asserts through ACF_MANAGER::get_acf_manager()->is_project_open() that a project really is open. Without that assertion, a silent save could just mean no project was loaded. That assertion means including host/acf.h. The test then saves to path("demo.vtl") and expects success. Every key from shown_keys() must be the advanced-trigger one, and standin::msg::unexpected_questions() must stay empty. The test goes outside the anonymous namespace, after the existing test.